The peers benchmark compares eventd with other brokers only inside one machine. Nothing measures what eventd costs when a publisher and a subscriber sit on two servers joined by eventd's federation over NATS. We cannot say whether federated delivery is competitive with talking to NATS directly. I want the benchmark to also run a two-machine setup on one host: two eventd with distinct server ids, federated through a single nats-server. Senders should be on one server and receivers on the other. Its 1→1 stream and round-trip figures should be reported in a table of their own, beside plain NATS.

Today every transport in this file starts one middle process and hands back an address, and connect takes the address, an inbox and a roundTrip flag. A party cannot tell the transport whether it is the sending or the receiving end. That is fine while all parties share one broker. For a federated setup, though, the publisher and pinger must attach to one eventd and the subscriber and ponger to the other. So connect needs to learn the side. I am adding a Side argument, kSending or kReceiving, to Transport::connect. NatsTransport here simply ignores it, and the publisher and subscriber code passes its own side.

The federated middle process is three programs: a nats-server on a free loopback port, and two eventd run with --server-id 1 and 2 and --federation pointing at that URL. Broker holds one pid, and the harness presumably stops the middle process by signalling that pid. So I fork a small supervisor and return its pid, with dir as the address. Before spawning anything, the supervisor blocks SIGTERM and SIGINT. It then spawns the three children, waits in sigwait, and on a signal sends SIGTERM to each child, reaps each one, and calls _exit. Blocking the signals first matters. Otherwise a stop that arrives early would kill the supervisor with the default action and leave eventd and nats-server orphaned. Using _exit rather than exit keeps the forked copy from running the parent's atexit handlers.

Each eventd must look like its own machine. Socket folder, log folder and shared-memory prefix all come from the environment, as the plain eventd transport already relies on. So I set EVT_RUNTIME_DIR and EVT_LOG_DIR to dir/m1 or dir/m2, creating the folder with mkdir. I extend the run's EVT_SHM_PREFIX with "m1." or "m2." so the two stores do not collide. I read that prefix once, before the loop, into runPrefix's result. If I read it inside the loop after enterMachine had overwritten the variable, the second machine would get "…m1.m2.". The supervisor sets the environment before each spawnProgram, so each eventd inherits its machine's settings. In connect, the party process does the same for its home machine before building the endpoint.

A party on server 1 has to follow server 2's categories, and vice versa. Today EventdEndpoint hardcodes kThisServer in subscribe. It therefore gains a server parameter, and the construction-plus-registered check moves into a shared eventdEndpoint function that the plain eventd transport calls with kThisServer. The federated transport calls it with the other server's id. Interest has to cross the federation before server 1 forwards anything, so needsProbe returns true.

This transport must not join the ordinary tables, because its numbers are not comparable with single-machine brokers. An acrossMachines flag lets the benchmark's main skip it in the usual rows. Main then measures it only on a dedicated "fed" 1→1 stream and a round-trip workload, beside NATS direct, and only when NATS is present. It is registered in transports() under EVT_PEER_NATS, because it needs nats-server and the NATS client build anyway. The regular table is printed only when it has rows, so a fed-only run prints just the new table.

For testing, a fed-only run should produce both rows for federated and nats with no failed connect or subscribe. After the run, no eventd or nats-server should be left alive. The m1 and m2 folders should each hold their own sockets and logs. A quick check that an early stop signal still reaps all three children would pin down the supervisor's signal handling.